The view tests each carry their own hand-written steps for typing into a line edit and clicking a grid cell, and the copies have drifted apart. The DCF test clears the field with Delete but never scrolls the grid; the XTF and PLF tests scroll but don't clear. All tests should drive fields and grid cells the same way, so results don't depend on which test wrote the steps.

Today the DCF view test's Type clicks the QLineEdit, selects all, presses Delete and then types. Its ClickCell takes the visualRect of the zero-based index for the one-based row and column and clicks that rect's centre on the viewport, without scrolling. The XTF and PLF tests check the edit with QVERIFY2, select all and type without Delete, and their ClickCell calls SetTopRow first so the cell is on screen. These are three copies of the same user gesture with small differences, so a fix in one never reaches the others. I will move the gestures into one shared support header, UserActions.h, as TypeInto and ClickGridCell. Each test keeps its Type and ClickCell wrappers as one-line forwards, so the test bodies don't change.

The shared versions have to cover every caller. ClickGridCell should probably scroll the row into view, which the DCF grid has never done. TypeInto should probably still fail clearly on a null edit, because the name-based callers lose their QVERIFY2. Whether it clears with Delete or relies on typing over the selection still needs a look, since the DCF frequency entry may depend on it. The existing DCF, XTF and PLF tests should pass unchanged against the shared helpers.